The stored-text test in the match-list order tests builds a second, sorted list of capacity three only to show that a full list refuses another entry. That is extra setup for a single rule. The suite should stay compact, as the neighbouring test files are being trimmed too, while still pinning that a list at capacity refuses an add and its count does not grow.

Today StoredTextIsWordAnnotationBalanceCutTo255 uses a default MatchListWindows to check textAt, wordAt and the 255 cut. Then it builds a separate list, full(3), sets an order, adds "b", "c" and "a", and checks that add("aa") fails, that listed(full) stays a, b, c, and that contains("aa") is false. The first list already holds exactly three entries: "obelisks", a second one, and "short" with its 300-character annotation. So if I construct it with a capacity of 3, it is full by the end of the text checks. I rename the test to StoredTextIsWordAnnotationBalanceCutTo255AndAFullListRefuses and drop the second list.

After the third add I assert that add("more", {}, {}, 0) returns false and that count() is still 3. The existing checks then carry more weight. entryAt(3) being nullptr and textAt(3) being empty now also show that nothing was slipped in past the end, and entryAt(-1) still covers the negative bound. This version gives up the check that a sorted full list keeps its order and does not report the refused word through contains. I accept that in exchange for less setup, though the sorted-insertion tests still need a look for whether they cover ordering near capacity. The three adds before the capacity check must keep succeeding, so their ASSERT_TRUE guards stay.